The Orvanta import button has three problems. It runs even when the calendar cannot be written to. When a project is picked, the status/type filter is still applied on top of it, so items of other types in that project are left out. Rebuilding repeating items after the import gives no progress feedback. The wanted behaviour is: refuse the import when the calendar is not writable, import every dated item type for a chosen project, and show import progress while repeats are rebuilt.

Today sscmdStartOrvantaImport_Click disables the panel and starts the import without checking whether the calendar can take changes. I want to guard the start with CalendarIsWritable("Import Records") and return early when it fails. That way no Operation is created and the panel is never disabled. Whether that helper shows its own message is something I still need to check in calendarfiles.

The filter logic fills both filter.project and filter.type independently. So a user who picks a project while the status combo also has a selection gets only that type from that project. The intent is that a project means all of its dated items, and the type narrows things only when all projects are selected. Making the type assignment an else branch of the project check does exactly that. A short comment keeps the next reader from "fixing" it back. A test should pin both cases: project chosen with a type selected yields no type restriction, and no project with a type yields the type only.

After a successful import the main window rebuilds repeating items through mnuFile_Build_Repeating_Click. That can take a while and currently runs silently. I'll wrap that step in a ProgressScope titled "Import Data" with the imported file name. I'll also run it inside RepeatsInImportDialog from otherimports, which probably routes the rebuild's progress into the import dialog rather than a separate window. I'll scope the block so the progress closes before cmbmonth_Click refreshes the month view.